Several source lines across the tests, benchmarks and GUI code run past the project's column limit. In this test, one expected-output string literal in the StateDiff book-and-page case is too long. Bring these lines within the limit so formatting checks pass, without changing behaviour or any expected text.

In the StateDiff test that follows tickets by book and page, the expected string is built from adjacent string literals. One of them holds the two book moves and the whole Comments change, and it is a few characters longer than its neighbours. The other files need the same treatment: long initializer lists, calls and lambdas that get rewrapped. It looks like the formatter's column limit is being enforced across the tree, so this is a layout-only pass.

Here I break the long literal into two adjacent literals. I split right before the closing "]\n", after the trailing space in "BASE COURSE ", so that space stays in the first piece. The compiler joins adjacent literals, so the expected text stays byte for byte the same. I avoid adding line-continuation escapes or reflowing the other literals. That keeps the edit small and matches how the formatter splits strings. The test should still pass unchanged, and that is the check that nothing in the meaning moved.